When a Mini-Tourney round finishes and the table reopens for the next round, the finished round's stored rows are deleted. Its fees and the house's share for robots drop off the record, so money totals no longer balance. The finished round's money should stay on record, and the tournament id should still start fresh for the next round.

Today DeleteRun removes every tournament_entries row for the id. It also removes the tournament_runs row when its state is 5 or 6. ReopenMini calls it so the next round can reuse the same id. The comment assumes the journal holds the money. But the money check adds up pool minus paid, fees, and the house's net across all runs, and that sum shifts once the row is gone. So I keep the rows and re-key them to a fresh negative id, one below the smaller of 0 and the current minimum id. No listed tournament uses a negative id, so the archived rows can't collide or be picked up. The alternative was a separate archive table, but it would duplicate the schema and the sums.

If there is no finished run, I still drop any stray entries so they don't join the next round, and I return 0. The entries are re-keyed before the run row, all inside one transaction. The unit test should check that the conserved sum is unchanged after reopening and that a negative-id run named "Six-Max Test" exists with the paid total. The e2e test should check money conservation after the next round opens. A test-side helper probably also needs to match a Mini table by its process id.